The tone synth's public interface has a `ToneIdle` query: is the synth silent, with no edges pending? Its answer depends on internal fields (`edges` and `gain`), and nothing needs it outside a couple of tests. The query should go, so that the interface covers only placing edges and rendering audio.

Today `ToneIdle` returns true when `s.edges` is empty and `s.gain` is 0. It is declared in the header next to `PlaceToneEdge` and `RenderTone`. This ties the public contract to how the synth stores pending edges and its current gain, so any later change to that state would also have to keep this query meaningful. The only callers I know of are two test assertions: one after the late-edge case, and one in the harmless-stop case. Any other callers across the project still need checking before I drop the declaration. Otherwise the build breaks.

I am removing the function and its declaration rather than keeping it as a test-only helper. The tests already check the behaviour that matters from outside, which is the rendered output. For the late edge that means the one run at about 36 to 2436. For stray stops it means no half-level runs. Those assertions stay and are enough. The two `ToneIdle` checks simply go away, and the tests should still pass on the rendered output alone.